Tracing equipotential lines and painting the potential map are slow next to drawing field lines of the same picture. Most of the cost probably lies in long double arithmetic and in refining each crossing against every charge in the document. I want both to be faster without losing accuracy: every vertex must still lie within 0.25 px of its level, and one charge must still give whole circles. This must hold even for a charge so large that its potential in volts is beyond the range of a double. Tracing should need only the potential grid, not the document.

Today `TraceEquipotentials` takes the document, the grid and the levels. `Refine` starts each crossing from the linear interpolation of the long double node values. It then takes Newton steps along a gradient that `PotentialGradient` sums over every source charge in the document. Where those steps stray from the cell, it bisects the edge. All of it runs in long double, and the gradient is a full Coulomb sum per step per crossing. That is the cost I want to cut. The map painter is the same: it interpolates long double node values for every pixel on one thread.

The natural move is to work in doubles, which are much faster. But I cannot just cast the volts. A charge of 5e305 C already gives potentials past the largest double at any distance on screen, so the nodes would all become infinite, and the levels with them. I will keep the potentials in the grid's own units: doubles relative to a unit the grid holds, with levels scaled the same way. The refinement then pulls a crossing onto its level from data prepared once per trace. It no longer walks the document's charges each time. That is why the call drops the document argument. I am also moving `ParallelFor` out of this file into a shared header, so the map painter can fill per-node tints on all cores too.

Edge cases follow from this. Nodes at a source stay infinite and must not poison the start of the pull. Where the pull cannot prove a point, the edge bisection stays as the fallback that cannot fail. Near a saddle the gradient vanishes, so the figure-eight test through the saddle still matters. The zero-volt bisector of opposite charges must still come out with a level of exactly zero.

In the tests, every call to `TraceEquipotentials` loses its document argument. That affects the one-charge test, the bisector test, the figure-eight test, the level-sequence test, the drawing tests and the benchmark. The key new check goes in the one-charge test: I add a charge of 5e305 to the charges it already tries. It must still get at least 8 automatic levels. Every vertex must lie within 0.25 px of the radius kq/V, which `Radius` computes in long double, and whole circles must still appear. That pins down that the change to doubles never overflows volts.